The source-drive step dialogs (the voltage dialog and the other dialogs built on the shared source-drive base) still copy the level, second value, frequency, drive kind, speed and limits into dialog members, then set radios and write them back to the step by hand. Each subclass repeats the same work for its own radios. Dialogs like the LVOC dialog already bind straight to the step through `CFieldBinder`. These dialogs should work the same way. Loading, showing, checking and storing should stay uniform, and new-step defaults should be consistent. There should be less code that can drift between dialogs.

Today `CSourceDriveDialog` holds `m_fLevel`, `m_fSecond`, `m_fFrequency`, `m_nDrive` and `m_nSpeed`, and `loadDrive` fills all but `m_nDrive` from the step. `toControls` sets the drive radio through `setDrive`, sets the speed radio from `m_nSpeed`, and writes empty limits for a new step or loads them with the look's limit letters. `fromControls` reads the limits back, along with the drive and the speed index. `storeDrive` then writes everything to the step, mapping the speed index to a letter through `CSpeedRadios`. `CurrentDrive` answers from `m_nDrive`. The voltage subclass stacks its own `loadFromStep`, `toControls`, `fromControls` and `storeToStep` on top of this, with local letter tables for measure type and polarity. The binder already knows how to bind radios to letters, speed, and limits, so all of this is a parallel path that only this family keeps.

I'll bind every field to the step's own members through pointers-to-member of `CSourceDriveTestObject`. The level, second value and frequency bind directly. Speed uses `F::Speed` with 'M' as the default. The drive radios become an `F::Choice` over "CV" with 'V' as the default and any unknown letter shown as index 1. That keeps today's rule that only 'C' means current and everything else, including a new step, is voltage. Limits go through `LimitsField`. How a stored step keeps its bounds differs per dialog, so the `Look` gains a setting for it, and the voltage look uses `OfMode`. I prefer this to keeping `loadDrive`/`storeDrive` and only trimming them. A half-bound dialog would still need members mirroring the step, and those mirrors are exactly what drifts.

After that, `toControls` only has to enable the second-value edit to match the drive. `storeToStep` only sets the keyword. `CurrentDrive` reads the radio itself rather than a cached index, because `m_nDrive` goes away. The click handlers no longer set the radio, since the click already did that; they just enable or disable the second edit. OK's checks need a form that reads the rows as they are, so I add a no-argument `checkDrive()`. I keep the float version for the trial line's texts, which check values not taken from the rows.

Edge cases: an external source has no drive choice. Its field list binds only level, frequency, speed, offset and limits, so `m_fSecondLevel` and `m_cSourceType` stay untouched, just as `storeDrive` skipped them before. The second value keeps `validWhenNew`, because a new step is a voltage drive and does not use it. The check of the second value still applies only when the drive is current.

The header has to lose the members, `loadDrive`, `storeDrive`, `driveStep` and the forward declaration. `fromControls` becomes a `storeToStep` override. The voltage dialog moves its measure type ("ADR", default 'A') and polarity ("+-X", default 'X', other index 2) into `F::Choice` fields. Its `checkValues` calls the new `checkDrive()`, and it drops its own overrides, so the base `storeToStep` sets the keyword. Every other subclass of this base, and every `Look` it defines, needs a look: each look must now supply the stored-bounds setting. Any subclass that still overrides `storeToStep` or relies on the removed members must be updated or it won't compile.

Tests should round-trip steps with drive 'C', 'V' and an unknown letter, and check that only 'C' enables the second edit and writes 'C' back. They should check that a new step shows voltage, speed M, and type/polarity defaults of A and X. An external-source step should keep its second level and source type after OK. The keyword should be written on store, and the limits should be stored according to the look's setting.